In the Matching Exam, opened through the program's own dialogs with the dialog's presets, a photo window can end up with its title bar partly hidden. The patch windows grow to their minimum size, but the photos are still placed below the patches as they were asked to be, not as they now stand. The active right patch stays on top, so it covers the photos' title bars. Every photo's title bar should be fully visible, so the user can grab, read and move each window.

The existing test for the exam windows checks three things. The four image windows stay within the client area, title buttons and lower edges included. None is smaller than its minimum size. The active right patch stays on top of the two photos placed after it, before and after Window > Cascade. Nothing checks whether a window placed later covers an earlier window's title bar. The minimum-size rule makes a patch taller than requested, and the photos are probably positioned from the requested frame place, held in m_place. So a grown patch on top can reach down over a photo's title bar.

Layout should measure the patches as they are shown, not as they were asked for. I plan a GetShownFramePlace on the frames and image windows. It reads FramePlaceOf the live window, or the child window in the MDI case, and falls back to the stored place when no window exists. The exam layout can then put the photos below the patches' real height. The alternative is to shrink the patches back or skip the minimum size, but the test already requires that minimum, so that is out.

The test should walk the placed windows in order and skip anything that is not a photo, such as the TIN window the exam opened over. For each photo it builds the title bar rectangle from the geometry's top-left, the window width and TitleHeight. It then requires that the bar minus VisibleTitleBar(placed, i), the part left uncovered by later windows, is empty. On failure it should print the bar, each window above with its geometry, and the device pixel ratio, because minimum sizes and so overlaps change with scale.